When an aircraft is placed well above the ground in the map editor and then dragged with the mouse, it should keep its altitude and only move sideways. It should not end up at a different height. Moving a plane sideways must not change its elevation, or level designers have to re-enter the height after every move.

The drag path in the map editor probably projects the pointer onto the ground using the scene's ground-point lookup, UpdateGroundPoint. It then writes that point as the unit's requested position, so a lifted unit's z is probably replaced or distorted. For an airborne unit the height is data the designer chose, so the drag should change only x and y and carry over the z the unit had when the press started. I'd rather handle it in the drag code for all units than snap to terrain and then add a special case for aircraft afterwards. The reason is that a unit resting on the ground already has z equal to the terrain there, so keeping z for every unit may be fine. Whether ground units need terrain following on slopes still needs a look.

The test should find an airborne unit, or skip if the mission has none. It places the unit at z 50 over bare ground inside an undoable edit and presses on the centre of its box. It asserts the unit is selected, drags it sideways in steps and releases. It then checks that the requested z is still within four ULPs of 50 and that x has moved clearly away from where it started.